The test helper that renders bytes as spaced hex text, such as "DD 7E 05", keeps its own copy of the hex-digit table and formatting loop. That duplicates a shared byte-to-hex routine. The helper should reuse the shared routine so that there is one formatting definition and test output stays consistent with the rest of the code.

Today `hexbytes` in the z80testing namespace builds its text by hand. It uses a local "0123456789ABCDEF" table and walks each unsigned byte, emitting the high and low nibbles with a space between bytes. The same digit table is also being factored out of the calculator's `digitstext`, which now indexes a shared `hexdigitchars`. So this file is one more private copy of logic that belongs in the common utility code. I will include "common/utility.h" and make `hexbytes` a thin wrapper over `bytestohexstring`. I keep the wrapper rather than renaming the call sites, so the tests that call `hexbytes` stay untouched. I also add a comment above it that mirrors the parser's example.

The thing to check is that `bytestohexstring` produces exactly the old format: uppercase digits, single spaces only between bytes, no trailing space, and empty text for empty input. Bytes at or above 0x80 also need checking, since the old loop treated them as unsigned. A test should pin these cases down, and a round trip through the hex-parsing helper that sits next to `hexbytes` would also confirm it.